When the app starts without opening a file, it tries to connect to a local analyzer. If the computer has none, it pops up an "Unable to find any Quorvex device!" error dialog. That is a nuisance when the user is working from remote sensors through the venue dock. In that case the startup should just note quietly that no analyzer is on this computer.

Today connectAnalyzer picks a port, filters the candidates, and if none remain it shows a critical dialog through m_prompts and returns. Startup reaches this path by triggering actionConnect. So anyone running with the venue dock open and no analyzer attached gets an error box on every launch that opens no file. For a sensor-only setup this isn't an error at all. I'll give connectAnalyzer a quietWhenNone flag. When it is set, the no-device case emits statusMessage("No Quorvex analyzer on this computer") and returns without prompting. A status line is enough for this case. Everything else stays the same, and an explicit Connect from the user still gets the dialog.

The startup caller changes to call m_session->connectAnalyzer directly. It passes portOverride(), debugMode(), and whether the venue dock is visible, instead of triggering the action. The header declaration needs the new parameter. Other callers, probably the Connect action, should still get the dialog; I'll check how each one calls it. A test should confirm that with quietWhenNone set and no ports, no critical prompt is shown and the status message is emitted.